Export requests carry a raw Writing plus a separately computed layout. Tests build them by hand, and the export path is not the one the app uses to compose characters. Exports, and the tests that check them, should be built from the characters' stroke sources through the same composition the app uses, including the writing direction.

Today the test fixture's smallCharacter() loads the strokes into a Writing. requestFor(Writing, size, output) then calls layOut with Columns, and with a count of 1 when there is a page. Tests draw through drawWriting with request.writing and request.layout.cells. ExportRequest is changing to hold a Composition, with an optional shared page, and drawing goes through drawRequest. That means the fixture has to build requests from a list of StrokeSource via composeSources, with a direction parameter that defaults to Columns. It should also flag a composition that fails instead of quietly building a broken request.

In this speed test, the only thing that changes is the call. It now passes {smallCharacter()} as a one-element list instead of a Writing. The call counts for Speed 0 and Speed 5 should still compare the same drawing, now drawn through drawRequest by recordDrawing. Since the fixture expects the composition to be ok, a single valid stroke file should compose cleanly.